A design window whose boxes are filled to the brim can save a design file that it then refuses to open, because the boxes take text of any length while the reader stops at a size limit. Messages that quote a user's text can also grow without bound. Design files also cannot hold the whole ramp that the ramp dialog or `--ramp` describes, and they assume that only the 2010 edition has factors. Whatever the window can hold should save and reopen cleanly. A file the reader would reject should not be written, and a message should say which text to shorten.

Today this header holds its own table of the fourteen inputs, `kDesignInputs`. Each entry pairs the command-line key with a `Control`, and the eleven boxes come before the three lists. `isListInput` tells them apart by position. `DesignFile` sizes its inputs from that table and carries a `LoadFactors` struct, which is the 2010 edition's factors. `editionOf` returns an `Edition` enum, and `entryIndex` looks up list entries per edition. The reader refuses anything over `kMaxFileBytes`, which is one mebibyte. Meanwhile the window gives every text box's `QLineEdit` a max length of `std::numeric_limits<int>::max()`, and the editable lists keep `QLineEdit`'s default limit of 32767 characters.

That mismatch is the real fault: nothing keeps a save within what a later open accepts. I want one shared bound on the text a box holds. I will use `kMaxBoxCharacters` = 65535, what a text box holds on the platform the window imitates, and the page's boxes take the same limit. The file limit then follows from it. Fourteen inputs plus six project fields, each full of three-byte Chinese characters, come to about 3.9 MB. So `kMaxFileBytes` becomes 4 << 20, which leaves room for that and for the JSON around it, and is still tight enough that a stray large file is turned away. The window applies the box limit to each `QLineEdit` and also to each list's `lineEdit()`, because typing over a list entry is free text as well.

A limit on characters does not strictly bound bytes, since escapes can grow a text when it is serialized. So I still want a check at save time: `saveFault` takes the design and its serialized text. It returns an empty string when the text may be written. Otherwise it explains that the file would exceed what the reader takes and names the largest text to shorten. Quoting a name or text in any message goes through `shortened`. It cuts to about 40 characters at a UTF-8 boundary, never inside a multi-byte sequence, and marks the cut with "…". `tooLargeFault` should state both sizes in bytes. I suspect a rounded unit could make the file's size and the limit print alike just past the edge.

The input table does not belong in the file-format header. The calculation, the command line and the design document all need it, so it moves to `calc/input_table.h` as `kInputs`, and `DesignFile::inputs` is sized from that. Editions become `CodeEdition` objects from a registry rather than an enum. The factors become keyed `FactorValues` rather than one edition's struct, so a new edition with its own factors needs no new field. `startupDesign` takes the edition and factors that way. `editionOf` hands back the default edition when the file names none. The per-edition `entryIndex` goes away here, and its callers need a look to find where list lookups now live.

The ramp goes in as an optional `ramp::RampInput`. Its five keys are listed in `kRampFields` as member pointers to strings, each kept as typed, in the same spirit as the boxes. A file without a ramp is a single section, so older files keep reading without any change to `kFormatVersion`, since only new keys are added. The parser and serializer must write and read the ramp block in a fixed order. Every caller of the old names needs updating: the window, the generator and the command-line options.

Tests should pin down several things. A window with every box and project field at 65535 full-width characters must serialize under `kMaxFileBytes` and parse back equal. `saveFault` must be empty for a normal design and must name the largest field when the text is too long. `shortened` must never split a character, and must leave short texts untouched. The ramp must round-trip with all five fields, and be absent when none was given. `tooLargeFault` must print distinct byte counts for a file just over the limit.